The configurator builds only the machine page from row forms. The EVA-DTS, power-saving, autocollections, time-range, daylight-saving, modem, Ethernet, external-card, Kivo and printer pages are still missing. They should be built and listed like the machine page so users can view and edit those settings.

Right now row_page_forms returns a static array with one entry, the machine page form. The page factory also knows only kMachinePage. Each of the other settings pages now has its own rows header with a page form. So I add those headers here and put each form into the static array after the machine page. Anything that walks every form will then cover all eleven pages. I keep the single static array of pointers, not a registry or a lookup in the factory, because callers only need a span over a fixed set.

The list has to match the factory. create_settings_page and settings_page_exists need the same ten new cases, including kGprsPage mapping to the modem page. The daylight-saving page needs the time-zone list, so PageContext has to carry it from the main window. A test should check that every form in row_page_forms has a page that the factory creates, and that each page opens without leaving the window marked modified.